An up-down control attached to a text field misbehaves when the field holds something other than a clean number. Typing "abc" and pressing up gives 0 when it should give 1. A field with no range set should step by one through the full 32-bit range and stop at either end, never wrapping. Values the user types by hand, like "45s" or an over-long number, should also step sensibly.

Today, when StepBy reads the buddy's text and cannot take it as a number, it writes "0" instead of stepping. The existing range test pins "abc" plus one to "0". Probably the parse is strict, something like toInt with a failure flag, so "abc", "45s" and out-of-range digits all collapse to a reset. I am also not sure the no-range case uses the full int range with saturation; that still needs a look. I want unreadable text to count as zero and then be stepped. A leading sign and digits should be read as the value, so "45s" becomes 46.

I will parse into a 64-bit value, clamp it to the int limits, add the step in 64-bit, and clamp again to the set range, or to the int limits when none is set. That way "99999999999" minus one gives 2147483646, and 2147483647 plus one stays put. I will update the existing "abc" expectation to "1". The new table test covers empty text, negatives, trailing junk and both 32-bit ends.